The bridge to the `orvolan` command-line tool keeps the tool's path in one process-wide setting. Tests swap it with a test-only hook and must remember to put the old value back. Because the setting is shared, one test file's fake tool can leak into another file. The test file for the bridge even needs ordering tricks, extra suites placed before and after its own tests, to protect the path another file set. I want each user of the bridge to say which program it runs, so tests can point at a fake tool without touching shared state or depending on test order.

Today `CLI` cannot be constructed. Everything is static. `run`, `json`, `lines` and the private `exec` all ask `CLI::url()` for the program. That function returns a path held in a function-local static string, which is filled in lazily from the bundle path on first use. `useToolForTesting` swaps that string and returns the old one. The test file for this bridge shows the cost. Its fixture saves the previous path in `SetUpTestSuite` and restores it in `TearDownTestSuite`. `ToolThatCannotStart` switches to a missing path and switches back by hand. Two extra suites, `CLIToolPathBefore` and `CLIToolPathAfter`, are defined before and after the real tests and rely on suites running in definition order, only to check that an outer value survives. The drive fixture elsewhere also sets the tool globally.

The root cause is that the path is global mutable state, not a property of the thing that runs the tool. I want `CLI` to be a small value that holds its program path. A default argument, `url()`, keeps production callers simple. `run`, `json`, `lines` and `exec` become const members, and `newProcess` takes the tool as a parameter. `url()` stops being settable. It can become a plain `static const` computed once from the bundle, and `useToolForTesting` goes away entirely.

I could keep the hook and wrap it in an RAII guard. That would still be global: two live CLIs could not point at different programs, and test order would still matter. An instance field removes the question altogether. Once `CLI` is an instance, the model needs to hold one. The drive fixture's seams therefore carry a tool path instead of calling a setter. That wiring in the model still needs a careful look, as does the switch of service and command-link objects from global setters to owned members.

One lifetime question matters here. `run` and `json` return coroutines, and a temporary such as `cli().run(...)` dies before the task finishes. `run` forwards its work to `exec`, which passes `tool_` to `newProcess`. `newProcess` copies it into the `QProcess` via `setProgram`. So it is worth documenting on `run` that the tool's path is taken when the call starts and the CLI need not outlive the task. I should still check that nothing after the first suspension touches `this`. `lines` copies the path into the process synchronously, before it returns, so it is fine. `json` calls `run` from inside its own coroutine frame, so I need to confirm whether that call happens before the frame first suspends, while the object is still alive. The tests lean on this, because they build a fresh CLI per call.

In the tests, the fixture keeps creating one fake script per suite. It gains a `cli()` helper that returns a CLI over that script, and every static call becomes `cli().run`, `cli().json` or `cli().lines`. `ToolThatCannotStart` builds a local const CLI over the missing path, so nothing needs restoring. The before and after suites disappear. `TearDownTestSuite` only deletes the temporary directory.

What a test should pin down: `url()` still ends with "/Contents/Helpers/orvolan". A default-constructed CLI's `tool()` equals `url()`. A CLI given an explicit path reports exactly that path. Together these show the production default and the test override without any global being mutated.